Every frame is redrawn, scaled and swapped even when nothing on screen has changed, which wastes GPU and CPU time. The renderer should be able to tell when a frame would show the same pixels and skip redrawing it. For that it needs to know whether any texture's contents have changed since it last looked.

Right now a Texture gets its pixels when it is constructed, either from a size and format or from a file, and any later rewrite goes through upload(). Nothing records that this happened. The screen code is gaining a "keep the picture" path: a frame that matches what the window already shows is neither scaled nor swapped. To decide that safely, the framework's frame has to know that every texture it draws by name still holds the pixels it held last time. Comparing pixels would cost as much as redrawing. A dirty flag on each texture would mean walking every texture. So I'll keep one process-wide counter in an anonymous namespace and expose it as Texture::changes().

The counter goes up in both constructors and in upload(), since those are the only points where a texture gets new contents. It counts events, not textures, so a caller only needs to check whether it has changed. Any change at all forces a whole frame, which may cause a redraw that wasn't strictly needed but never misses one. I still need to check whether lock()/unlock() or other paths write pixels without calling upload(). If one does, it has to bump the counter too. The counter is a plain integer, which assumes textures are only created and uploaded on the GL thread. A test should check that constructing a texture and calling upload() each raise changes(), and that drawing without either leaves it the same.